The manager-writes test's "purge" action calls the plain purge by date alone. The window first counts the orders that still have undelivered lines and then purges while keeping them. So the test never checks the keep-undelivered purge that managers actually run. It should drive the purge the same way the window does.

Today the window's menu handler does the kept-order count inline. It runs a COUNT over bown2 for orders before the cutoff whose orderid is in BuyingStore::UndeliveredOrders(). It falls back to a plain purge only when the server answers and the group's grp_orderlines table is missing, and otherwise reports a refusal or not-written. The test's purge action skips all of that and calls BuyCollect::Purge("260101") with no keep. I am moving the count into BuyCollect::CountKept, which returns a Kept carrying a read result and an order count, so the window and the test can share it rather than the test copying the inline query.

The test lambda mirrors the window's order of steps. It counts with cutoff "260101", the undelivered-orders statement and {"grp_orderlines"}. When the read is not saved, it returns k.read, because nothing was deleted. Otherwise it purges, passing the keep statement only when k.orders is non-zero and an empty keep otherwise. With the keep now handled by a single DeleteClause that takes a default keep argument, an empty keep still gives the date-only delete. A lost count reply then surfaces as the test's write outcome. The test should pin down that undelivered orders survive and that the orderid listing still matches the expected result.